The command-line tool can work with table files and can talk to the programmer board, but it cannot move a table between the two. Users should be able to transfer tables to and from the board from the command line. These commands need the same session set-up and table loading and saving that the file commands already use.

In the file-commands source, an anonymous namespace holds several helpers. loadTable and saveTable turn file errors into a Refusal. reportMessages sends the window's message boxes to stderr. startedSession gives the window state after start-up with no "default.tbl". openedSession gives the state after File > Open. The link commands keep their own BoardSession class and addTraceFlag in their file. The new transfer commands need both sets of helpers. I don't want to copy them, so I'm moving the session helpers into a shared header, cli_session.h, and including it here. I'm doing the same with BoardSession and addTraceFlag, which go to board_session.h. BoardSession will take the face from the caller, so a command can build its TerminalFace first and use it directly.

Transfers may show a message themselves and then need to fail. For that case Refusal can carry empty text, and main prints nothing for it but still exits with kRefused. In main I'm also registering the transfer commands. Tests should check two things. First, the file commands still report load warnings and refusals exactly as before. Second, an empty Refusal exits with status 1 and writes no blank line to stderr.